Running the MQTT status side (the publisher, the connection loop and the library's threads) at a raised nice value adds complexity, platform-specific thread-priority code and extra tests and benchmark variants, with no clear benefit. Status publishing should simply run at the same priority as everything else, and the code, tests and load tool should be simplified to match.

At present the publisher's Run lowers its own thread's priority through LowerThreadPriority whenever limits_.nice is above zero. It uses getpriority and setpriority on the thread id and caps the result at 19. The client's Loop does the same when opts.lower_priority is set, using kStatusNice of 10, so the library's send and receive threads inherit the lowered value. The load tool compares clients that lower the priority with clients that don't, and it reads /proc/self/task to attribute CPU time. I want all of this gone. Status publishing will compete on equal terms, and the Options flag goes away instead of defaulting to false, so no half-used knob is left behind. The nice field in the publisher's Limits probably goes as well, but that still needs a check.

In this publisher test file, the test ThreadRunsAtTheNiceValueAskedForAndOthersKeepTheirs and its ThreadNice helper no longer test anything. I'm removing both, along with the sys/resource.h and unistd.h includes they needed. The broker test's StatusSideRunsAtLowerPriorityOnlyWhenAsked goes too. The remaining publisher tests, such as the Stop hand-off test, should still pass unchanged.